The import-book command has grown into one long function that parses split options, runs the import and formats both the dry-run report and the "added" line. Small general-purpose helpers, the code-page conversion and file identity, sit under the store layer although nothing about them is store-specific. Trimming a string back to a whole UTF-8 character is hand-written in more than one place. The tool's code should be tidied so each piece is easier to read, share and test on its own. Output, exit codes and error messages of every command must stay exactly as they are.

Today `ImportBook` does everything in one body. It reads `--max-chars` and `--rule` into `book::SplitOptions` and compiles the rule into a `std::unique_ptr<book::TextPattern>`. It returns `UsageError` for a bad number, a bad pattern, or a rule that matches an empty line. It then sets up encoding and conversion, runs the import, and finally builds either the dry-run listing with its summary or the printf of the added ids. The parsing at the top and the reporting at the bottom have nothing to do with the import in the middle, and they make the function hard to follow.

I'll pull the option parsing into `ReadSplitOptions` in the anonymous namespace. It returns `std::optional<int>`: empty when parsing succeeds, or the usage-error exit code. The ownership detail matters here. `options.rule` is a raw pointer to the compiled pattern, so the `unique_ptr` has to live in `ImportBook`, not inside the helper. I pass it in by reference rather than returning a struct that mixes the two. The call site then becomes a single `if (auto code = ...) return *code;`. The reporting moves into `ReportImport(file, imported, dryRun)`. It keeps the same string assembly, the same `WriteOut`/`FlushOut` checks, and the same `OutputFailed(file)` on failure, so the text cannot drift.

Separately, `SplitFileName` backs `cut` off from `room` while the byte there is a UTF-8 continuation byte (top bits `10`), and then resizes. The EPUB builder has the same loop for splitting an over-long line, starting from `min(line.size(), room / 5)`. I'll replace both with a shared `Utf8CharacterStart(text, position)` that sits with the code-page helpers. It has to accept a position equal to the text's size and return it unchanged, because the EPUB caller can pass `line.size()`. It must also stop at 0, because the EPUB code treats a cut of 0 as failure. In `SplitFileName` the position is always below `name.size()`, since the branch only runs when `name.size() > room`.

The move of `codepage.h` and `file_identity.h` from `store/` to `base/` changes the includes here and in the other users. Those users include the book import code, the search code and the EPUB builder, and probably more that need a look. `TextPattern`, with its PCRE2 budget and callout machinery, is being taken out of the book-import source. This file uses `book::TextPattern::Compile` directly, so it needs the new `store/text_pattern.h` include. The search code's private GB18030 `LocalDecoder` and its `Utf8Length` are leaving too, presumably for the shared code-page module. I should check that the build still finds them wherever they are called.

I prefer small file-local helpers over a class or a new options parser. The other commands don't share this exact option set, and the goal is readability with identical behaviour, not a new abstraction. I could make `ReadSplitOptions` return the pattern, but then the function would read as a factory, and the usage-error path would still need its own channel.

Tests should pin down the following. The exact dry-run summary line: encoding, rule name, article count, empty dropped, duplicate titles, fallback and forms. The "added N articles (ids a-b)" line. The usage errors for a non-numeric `--max-chars`, an uncompilable `--rule`, and a rule that matches an empty line. For the UTF-8 helper, a split file name whose cut lands inside a multibyte character must end on a whole character. An EPUB line longer than a part must still split cleanly, and fail when no whole character fits.